The compound cutter records only a compound's modifier and head, never the linking element between them. The "s" of "Urlaub|s|tag" or the "n" of "Sonne|n|schein" is lost. Readers of the index need to know which link joined the parts, so each stored cut should carry it.

Today CompoundParts holds only the cut as (base, head) pairs, plus the meant subset. splitCompounds decides the cut from the first part's length and the head's uses. The letters between the end of the first part and the start of the head are implied by where the head begins, but they are never kept. So a reader of CompoundCuts cannot tell "Urlaub|s|tag" from "Haus|halt" without looking at the letters again. I'll add a per-key byte vector, linking, next to cut. Each entry is 1 plus the element's place in Inflection::linkingElements, or 0 for none. I set it in the same place where the best cut is replaced, from text.substr(length, at - length). If those letters are not a known linking element, the code is 0.

The index format follows. CompoundCuts becomes quadruples with the link between modifier and head, so the version goes up to 6. Lexicon::cutOf reads the quadruple and guards the code against the table's size. The test's cutText gains optional links, so the Urlaubstag row expects "urlaub|s|tag". A new Sonnenschein row pins the linking "n" after a noun ending in e.